Today the test helper for Firebird databases can only make a fresh database with a unique, generated file name, and it always drops that database when the helper goes away. Some tests run the real program as a separate process. That program reaches its ERP through the server alias fixed in its design-time parameters, so it always opens one particular database file, not a per-test copy. These tests need the helper to attach to that fixed file. When the file does not exist yet, the helper should create it and fill it from a fixture script. The file must stay in place afterwards so later runs and other tests can reuse it.

The TestDatabase constructor builds a file name from the data directory, the tag, the process id, the current time in milliseconds and a counter. It then creates the database on the local server through the dispatcher, with page size 8192 and dialect 3, and attaches a Driver::Connection. The destructor detaches and then drops the file. None of this fits a program launched with QProcess, because it opens the database its alias names and I cannot hand it a path the way an in-process test can set the Dorvan parameter.

First I pull the creation code into a free function in the anonymous namespace. It takes a file, raises Driver::Error on failure, and builds the name from TestDatabase::Host(). Once it is outside the class it has to qualify Host. The existing constructor then computes file_ and calls this function, so its behaviour stays as it is.

Next I add a private constructor that takes a file and a keep flag and does nothing else, and a static Existing(file, fixture) that returns a unique_ptr. Existing tries to attach first, and that is the common case after the first run. If attaching fails, it creates the file, attaches, and runs the fixture script. There is a race to handle: two test processes may both fail to attach and both try to create the file. When creation fails, I assume someone else made the file in the meantime and simply attach. If that attach fails too, its error goes up to the caller, which is honest. One gap remains: a creator that crashes between creating and running the fixture leaves a half-filled file behind. I accept that for test data, since deleting the file fixes it.

The destructor needs a keep path. When keep_ is set it detaches and returns before the drop. Because the database outlives the test, the tests themselves must clean up their rows. The new upload-program test deletes the articles that start with its own per-process code prefix in TearDown. The header comment on the destructor should say it does not drop databases made by Existing, and the header needs the keep_ member and the private constructor.

Existing gets exercised from the upload-program test, which opens dorvan.fdb in the data directory with dorvan.sql. A test should pin down three things: a second Existing call on the same file attaches without running the fixture again, the file is still there after the object is destroyed, and the tagged constructor still drops its file.